The SMB benchmark compares SmbBrowser's block-by-block file transfer with `smbclient -m NT1` get and put against a private Samba, but only with Samba's stock configuration. There, smbd hands file reads and writes to a thread pool. A client that keeps one request in flight pays that handoff on every round trip, while smbclient, with several requests in flight, may not. So the ratio mixes our client's own cost with a server-side effect. I want the benchmark to also report the same comparison with the server doing file I/O synchronously, so the two effects can be told apart. Pass/fail should still judge Samba's defaults.

Today `main` parses the size and round count and sets the offscreen platform. It then builds one `testsupport::SambaServer`, starts it, and runs SmbBrowser's download and upload alongside smbclient get and put, keeping the best round of each. It prints two ratio lines and exits 0 only if both ratios reach `kTargetRatio`. Everything from starting the server to computing the rates sits inline in `main`, so running it a second time under another server configuration would mean copying the whole body.

The need comes from how smbd serves file I/O by default: each read and write goes through its async thread pool. For a client that issues one block request at a time, that dispatch cost lands in every round trip. A low download or upload ratio therefore does not tell me whether our client is slow or whether the server's default penalises a one-at-a-time client. Running a second server with `aio read size = 0` and `aio write size = 0` takes that pool out of the path and gives a comparison point. The server side needs a way to choose this. I give `SambaServer` a `TIo` enum with `IO_DEFAULT` and `IO_SYNCHRONOUS` and an explicit constructor that defaults to `IO_DEFAULT`, so existing callers are unchanged. `WriteConfig` emits the two aio lines in the global section, before the share stanza, only for the synchronous mode.

In this file I move the body into a `Measure(io, bytes, rounds, SRates*)` function that owns its own server, temp directory and transfers, fills a small `SRates` struct with download, upload, get and put in MB/s, and returns false on any failure. Its error paths now return false instead of 1, and `main` turns that into exit code 1. A `Report` function prints one titled block with both ratio lines, so the two configurations read the same way. I thought about starting one server and rewriting its config between runs, but a fresh server per mode is simpler: each `Measure` sets up and tears down everything inside its own scope, and the runs cannot leak state into each other. Because the server is a local in `Measure`, its destructor presumably stops smbd before the second run starts. That still needs a check against the fixed port and paths the server uses, since two servers must not overlap.

The exit status stays tied to the default configuration only. The synchronous numbers are for diagnosis, and judging against them would hide the real-world penalty that users of a stock Samba will see. The target line says this explicitly. `Measure` runs in order, and the `||` in `main` skips the synchronous run if the default one fails. That is acceptable, since a failed transfer already means the benchmark is invalid.

Edge cases stay as before. Rates divide by the best seconds of each side, and the argument checks are untouched. Runtime roughly doubles, since every round now happens under both configurations; the usage comment keeps the same defaults. The file's header comment needs updating to mention the two configurations.

To check the change, I want both modes to start cleanly one after the other and to produce byte-identical copies for all four transfers. The generated config for the synchronous mode should contain both aio size lines ahead of the share section, and the default config should contain neither. The exit code should follow only the default-mode ratios. If synchronous I/O brings the ratios close together, that confirms the thread-pool theory.